When the scan benchmark finds a scan whose engine record differs from the original, it only prints the two whole records. You have to compare long bar-separated strings by eye and then guess whether the OCR misread something or the fields were lost while being extracted. The report should say which fields differ, and which entries of the parameter list are missing or extra. It should also show each line of the text layer that the OCR did not reproduce, next to its nearest OCR line, across every page. With --verbose, it should also show the OCR text the engine actually used.

Today, for each sample, the benchmark scans the original, runs the engine through `Recognised`, and compares `RecordOf` of both results. If they differ it prints "original" and "scan" with the full records, and nothing more. With `--verbose` it also prints the first-page layer and pdf2txtocr's text. That is fine for counting failures but weak for diagnosing them. A record is five bar-separated fields followed by a parameter list that can hold newlines or semicolons, and a single wrong digit in a long string is easy to miss. The benchmark also cannot tell whether the error came from the reading or from the step that turns text into fields.

For the field part I'll split both records on '|' and name the first five fields: kind, taxpayer, period, due date and amount. I'll print old -> new only for the ones that differ. Everything after the fifth bar is the parameter list. Its entries may be separated by line breaks or semicolons, so I'll turn CR and LF into ';', split, and drop empty pieces. I'll report the entries missing from the scan and the extra ones, and print "(none)" when there are no extras. A plain order-insensitive set difference fits better than a positional comparison, because reordering or one inserted entry would otherwise mark everything after it as different. My own `Split` helper has to keep a trailing empty part; std::getline drops it, and without it the field count would shift.

For the reading part I'll reuse the existing `Lines` with blank runs collapsed, and `EditDistance`. Each layer line that does not appear exactly among the OCR lines gets printed next to the OCR line closest to it. If there is no OCR text, it prints "(no text)" instead. If every layer line is found, I'll say so explicitly, since that puts the blame on field extraction rather than on OCR. The nearest-line search is quadratic, but the pages are small.

The engine reads pages past the first for some kinds, so comparing only the first page could miss the very line that broke the record. So only when a record differs, I'll open the scan with `TWkPdfDocument`. If it has more than one page, I'll rerun pdf2txtocr over the whole scan into a ".all.txt" file, with the same "-ocr -lang por" arguments and OneThread. I'll also append each later page of the original's text layer through `TReconhecimento::GetText(p, 1, false)`. The single-page case keeps using the layer and OCR text already in hand. Doing the extra run only for failures keeps the benchmark's timings as they are, since the per-file timing fields are measured before this point.

To show what the engine itself saw, `Recognised` gains an optional out-parameter, defaulting to nullptr so existing callers are unaffected, that receives `engine.OcrText`. This is empty when the engine read a text layer. With `--verbose` I'll print it collapsed, only when it is non-empty. It can differ from pdf2txtocr's output because the engine does its own OCR, and seeing both separates a tool difference from a real misreading. The header comment should describe the new output.

This is a benchmark, not a test, so nothing new needs pinning. The checks I'd make by hand are these. The field labels should line up with what `RecordOf` writes, so it's probably worth confirming the order kind, taxpayer, period, due date, amount. A record whose parameter list only differs in order should print no parameter line. And a multi-page failing scan should list lines from its later pages.